Sketch block extraction caps how deep nested blocks can go, but it does not cap how many blocks one call creates. Block definitions can hold several instances of one another. A chain of definitions where each holds two instances of the next therefore expands exponentially, and a short file can ask for billions of blocks. Extraction should stop at a fixed total and leave out the rest, so that small files cannot exhaust time or memory. A test should pin this down.

ExtractLevel walks a sketch's block instances. For each one it creates a block under the current owner, extracts its segments, and recurses into the instance's definition sketch with depth + 1. The only limit is kMaxSketchBlockDepth, so depth is bounded but breadth is not. With 30 definitions, where each holds two instances of D(i+1), the depth stays at about 31. That is probably within the bound, yet the walk still creates 2^31 blocks. The existing depth test cannot catch this because its nesting is a single chain.

My fix is one counter that the whole walk shares. ExtractSketchBlocks starts it at a new constant, kMaxSketchBlocks (10000), declared in the header next to the depth bound, and passes it by reference through every level. Before creating a block, the loop checks it: at zero it returns, otherwise it decrements and goes on. Because the walk is depth-first, the budget keeps the first blocks in walk order and drops the rest. That matches what the header comment will promise. A per-level cap would not work, since multiplication across levels needs only two children each. Detecting repeated definitions would not work either, because sharing a definition is legitimate and its instances are real. Null instances are skipped before the check, so they cost no budget.

The test builds that doubling chain as a JSON recording, with D0 through D29 each holding two instances of the next and D30 empty, plus one instance of D0 in view V. Extraction must produce exactly one top-level block, and a recursive count of it and its nested blocks must equal kMaxSketchBlocks exactly. That shows the budget is spent fully and never exceeded.